Dialogs whose template asks for it can now be resized, but the preview pane keeps drawing at the size it had on its first paint. Once the pane grows or shrinks with the dialog, the preview should fill the pane's current size rather than the stale one.

Right now CPreviewPane::paintEvent captures rect() into paneRect_ on the first paint, sets sizeKnown_, and from then on passes that cached rectangle to handler_. The comment justifies this by saying the pane keeps its size for the life of the dialog. That held while CBaseDialog fixed its size. Now a resizable template sets a minimum size rather than a fixed one, and controls are repositioned by edge rules, so the pane can change size and the preview would be drawn into the old rectangle.

I want to keep the measure-once idea but tie it to each size. I do that by overriding resizeEvent: it calls the base QAbstractButton::resizeEvent and clears sizeKnown_, so the next paint measures again. Reading rect() on every paint would also work, but resetting the flag keeps the present structure, and only its comment needs rewording. The header needs the override declared. A test should resize the pane and check that the handler then gets the new width and height.